When the updater's directory contains a ';' or a quote, or the backup password holds a ';', quotes, or blanks at its ends, the Jet connection string is built wrongly, and the engine opens the wrong file or uses the wrong password. Both values must reach the engine exactly as given.

Today JetConnectionString glues app_dir and the suffix directly after "Data Source=". BackupSuffix appends backup_password raw after "Jet OLEDB:Database Password=". The connection-string parser splits on ';' and trims values, so a directory like "shop;one" is cut in two. A password with a ';', a leading quote, or a leading or trailing blank is mangled the same way. I'll add a single quoting helper declared in this header. It leaves a plain value as it is and wraps any other value in double quotes, with any double quote inside doubled. That relies on the parser taking quoted values exactly, blanks and doubled quotes included, so the parser needs that ability as well.

JetConnectionString has to quote the data source as one whole: app_dir together with the suffix's file name, up to the suffix's first ';'. The rest of the suffix is appended untouched. BackupSuffix quotes the password itself. A test should build a database in directories such as "shop;one" and "it's \"here\"". It should use passwords such as " pass word ", "p;w=1", "'quoted'" and a lone tab. Each case should then check that inserts land in the right files.